The operations still reach for a process-wide console singleton, and they depend on a catch-all operations header. Two consequences follow. Their output cannot be redirected or captured per run, and they cannot be driven in isolation, for example from tests. The plane-average operation (CHGPLANE output) should write its progress messages through the console of the run it belongs to. It should also report allocation failures the same way the rest of the program does, so its behaviour is consistent and easy to test.

At present `plane_average` takes a `FileNames` and reads `names.FNAME` through `readpair`, then prints the info block with `iinfo`. It announces the CHGPLANE write on `OutputStream::console()`. Its two allocation failures, the overflow check on `n3 * 2 * sizeof(double)` and the `bad_alloc` on resize, each spell out `stop_with_message("Failed to allocate data!")`. Elsewhere the console singleton is being replaced by an explicit stream. `iinfo`, `iheader`, `ixcrysden` and the usage printers now take an `OutputStream&`, and the program driver passes a `RunContext` into `run_mode`. So this function has to follow: it takes `RunContext& run` and the single file name it actually uses. Reading plus info printing goes through a shared `read_main_file` step, instead of repeating `readpair`/`iinfo` with a console argument in every operation. Allocation failures go through `fail_allocation()`, as `allocate_grid` now does.

I include its own header first, so the declaration is checked against the definition. I swap the broad operations header for the operation-steps one and drop the info-block include it no longer needs. The dispatcher in `run_mode` still needs a look, so that it passes `run` and `names.FNAME`. The averaging loop and the `(2F12.6)` output stay untouched. A test should run it with a captured console and check two things: the "Writing to CHGPLANE file, please wait..." line lands there, and the CHGPLANE rows are unchanged.